A headless or simulated station cannot perform a process-list run and then exit on its own. Nothing outside the workbench learns when a run has ended or whether any process failed. A scripted run, with an optional screenshot at the end, needs that signal and a pass/fail exit code.

EndOfRun unchecks and updates actStart. If tmrRuntime is active, it stops the timer and writes the final run time into FPanelRunTime. When the timer is not active, the function returns early, so any new step placed after it would be skipped in that case. I need the workbench to emit a notification each time the engine reports the end of a run. So I'll turn the early return into a guarded block and always emit runFinished afterwards. The main program can then click btnStart once the connection succeeds, and exit when this signal arrives.

The result should be "ok" only if no entry in FEngine->myProcess() has status csFailed. std::none_of expresses that directly, so the file now includes <algorithm>. An empty list also counts as ok. The signal is declared in the header. A test should start a run with one process that fails and check that runFinished(false) arrives. It should also check that a clean run gives true, including when the runtime timer was not running.